The benchmark reports the one-screen render of the all-funds table only through the shared Report line, at a coarse precision. We can't tell how close it sits to its 0.05 budget, or how much of it is the actual drawing rather than cold-cache effects. The report should show the screen time finely and what a warm, repeated render costs.

Right now the screen measurement takes the median of single cold renders, each paired with an Open of the archive store. That median, screenMs, is compared against openForScreenMs through Report with a 0.05 factor. Report prints in whatever format it uses, probably one decimal like the lines near it. For a screen that costs a small fraction of a millisecond, that precision hides the real number and the ratio. Each sample is also one render after fresh setup, so the buffer and glyph caches may be cold. The figure mixes cache warm-up with the drawing itself.

I'll leave Report and its threshold as they are, so the pass/fail judgement doesn't move. Underneath it I'll add an indented detail line in the same %-48s style. It prints screenMs to two decimals, the ratio screenMs / openForScreenMs to three, and a warm figure. For the warm figure I'll call MedianMs(15, ...) on pane.Render() right after the cold runs, reusing the same pane so the caches stay filled. This only adds output, so there is nothing new for a test to assert beyond the line appearing. openForScreenMs is presumably nonzero, since Report already divides by it.